The density code picks the newest DPI API that Windows offers: per-window calls on Windows 10 1607 and later, the per-monitor call on 8.1, and the system DPI on 7. Our tests run under Wine, which exports all of these functions, so the 8.1 and Windows 7 paths never run in any test and could break unnoticed. We want a way for tests to choose an older density source before the first window is created, so that each fallback can be exercised. We also want a way to ask which source is currently in use.

Today each of DpiOf, AdjustWindowRectAtDpi and SystemMetricAtDpi keeps its own function-local static pointers (DpiOf two, the others one each), which it fills once with Lookup from user32.dll or shcore.dll. DpiOf tries GetDpiForWindow first, then GetDpiForMonitor on the nearest monitor, and then SystemDpi. The other two fall back to AdjustWindowRectEx and GetSystemMetrics when their ForDpi variants are missing. Because the pointers are const statics inside separate functions, nothing outside a function can reach them, so the chosen path depends only on what the running Windows exports.

That is the problem. Wine has every one of these functions, so the Window path is the only one the tests ever reach. The 8.1 branch, which reads MDT_EFFECTIVE_DPI through GetDpiForMonitor, and the Windows 7 branch, where the system density applies to every window, go untested. I don't want to mock the lookups or inject a loader. The simplest seam is to collect the four pointers in one place that can be changed, and to let a test null out the newer ones. That is exactly what running on an older Windows does: Lookup returns null.

So I'm adding a TDensityCalls struct holding the four pointers, returned by reference from a function-local static, DensityCalls(). It is still filled lazily on first use, as before. Each of the three existing functions then reads from it instead of keeping its own static. UseDensitySource nulls pointers to match the chosen source. Anything other than Window clears ForWindow, AdjustForDpi and MetricsForDpi together, because the three arrived together in 1607 and a Windows with GetDpiForWindow also has the other two. System also clears ForMonitor. DensitySource reports the newest source left: Window if ForWindow is set, otherwise Monitor if ForMonitor is set, otherwise System. On a real Windows 7 it therefore reports System without being told to.

Some edge cases. UseDensitySource can only move down a level, never up. Asking for Window on a machine that lacks the calls changes nothing, and that is what the header comment should say: it "takes an older source". It must be called before the first window exists, because windows already sized at one density would not match a later switch. The change also can't be undone within a process, so a test that uses it probably needs its own process or has to run last. DpiOf's existing behaviour stays as it is: a zero from GetDpiForWindow becomes USER_DEFAULT_SCREEN_DPI, and a failed or zero monitor query falls through to SystemDpi.

The header gets the enum class TDensitySource with Window, Monitor and System, plus both declarations and a note that Wine's tests reach the fallbacks this way. In the test helpers, the lambda passed to EnumChildWindows in Children becomes a named AddChild callback. The callback's calling convention matters, and a named BOOL CALLBACK function makes it explicit. I'll probably want that helper in the new fallback tests.

The tests should pin down a few things. Under Wine, DensitySource() starts as Window. After UseDensitySource(Monitor) it reports Monitor, and DpiOf agrees with the monitor's effective DPI. After UseDensitySource(System) it reports System, and DpiOf returns the system DPI for every window. In both fallback modes, AdjustWindowRectAtDpi and SystemMetricAtDpi should give the same results as AdjustWindowRectEx and GetSystemMetrics. Windows built after the switch should also lay out their children consistently with the density they report.